In a basin study, a well proposed on the map can't be saved back into the project's own wells. The user wants to keep it as one of the project's wells and schedules, whether they live in a CSV or a GIS layer, so the project runs with it next time.

The GIS port, FuenteGis, has two directions today. It reads a network and wells into the working CRS in metres, and it writes a results GeoPackage. It can't send anything back into the form the wells are stored in. To save a proposed well into a CSV of wells, the well's place has to be written in the file's CRS. That is the project's EPSG, or the network's own CRS when the code is 0. For a GIS layer of wells, the layer has to be rewritten as a GeoPackage, with the names in the project's field.

I'll add two pure virtuals next to geopackage. desde_trabajo returns a LecturaGis<Punto>. capa_pozos takes the wells and the name field and returns the file's bytes. Both go through the port rather than calling the library directly, so the saving logic can be tested with a fake. The test double has to implement both and record the calls. Tests should pin down that the EPSG is passed through, the fewest-digit number formatting, the file's separator and decimal mark, and the layer being written with the right field and names.